In the editor, a notification toast draws its "DISMISS" label in a fixed box 60 pixels wide at the right edge. With the product's embedded typeface, the word at size 20 needs more room than that, so it gets cut short. A long message also runs across the whole toast width and collides with the label. The word should always be drawn whole, and the message should stop short of the dismiss area. Presses anywhere in the dismiss strip, including the margin right of the word, should still dismiss the toast.

Today paint draws the message into a rectangle from x 5 across width minus 10, which overlaps the dismiss strip. It then draws "DISMISS" at font size 20 into a box 60 wide, starting at getWidth() - dismissAreaWidth, with ellipsis allowed. mouseDown dismisses when the rounded x is greater than getWidth() - dismissAreaWidth, where dismissAreaWidth is a constant 70. The 60-pixel box is an assumption about the glyph widths, and the embedded typeface breaks it.

Rather than raising the constant to some new guess, I'll measure the word with the same font paint uses and derive the area from that. It takes the larger of the constant 70 and the word's width, with a small padding and the floor of 60, plus the 10-pixel right margin. Keeping 70 as a lower bound preserves the current hit area for narrower fonts. mouseDown and paint must both use this one width so the drawn word and the clickable strip always agree. Drawing should stop shortening the word, since the box is now sized to fit it. The message rectangle is narrowed by the dismiss width, leaving a 5-pixel gap before the strip. The header comment and the declaration change to match.

Tests should check that the area is at least 70 and at least the measured word width plus 10. The click-boundary cases should be derived from the computed edge rather than from 230. A render test with the product look-and-feel and a very long message should find no bright pixels just before the strip. It should also find the label's ink spanning most of the measured word width.